When the FTP server is down, every connection attempt makes the user wait through several time-outs in a row with no sign that anything is happening, and the next command waits all over again. Uploads are also fragile. The target file is written in place, or under a shared temporary name, so another client can read it half-written, or two clients can overwrite each other's temporary file. A down server should cost one short wait, shown to the user, after which the program works from local data. Uploaded files should appear on the server only once they are complete.

Today `Connect` reads the login file and calls `FtpSession::Open`, and `Open` loops up to `connectAttempts` times with a pause between attempts. A dead host therefore costs several connect time-outs. Nothing tells the user the program is busy, and the next operation pays the same price again. On failure the code only prints the reply text. `UploadFile` either sends the bytes straight to the target name, or, with `m_bUploadByRename`, sends them to a fixed `#.txt` in the target folder, deletes the target and renames. Both ways are a problem when several clients share a site. A direct write leaves the target half-written while the transfer runs. The fixed temporary name is the same for every client, so two uploads at once write into the same file.

For reachability I am dropping the retry loop in `Open`, so each address is tried once. I am adding `FtpStatus::IsUnreachable`, which covers the connect, resolve, timeout, send/receive and weird-reply codes. `Connect` shows a wait cursor around `Open`. When the server is unreachable, it remembers that server and port, prints that it is using local data, and returns 0. A successful open clears the server from the list. `ConnectUnlessRecentlyUnreachable` lets background or repeated callers fail at once with a local failure when that host was unreachable a moment ago, while plain `Connect` always tries. Which callers should switch to the skipping form still needs a look.

For uploads the safer path is to write to a temporary name beside the target and rename it into place. The name has to be private to this process. I build it from the remote name, the process id and the key from `ThisProcessLockHolder`, with an `.ovtmp` suffix, so no other client or local process can collide with it. If the transfer fails, a partial temporary file may be left behind, so I delete it. That delete must not overwrite the real failure in `m_lastStatus`, because the caller shows and logs that status. `DeleteLeftover` saves and restores it, and it does nothing when there is no connection.

The tricky edge is servers that refuse to rename onto an existing file, which some Windows servers do. To tell that case apart from a missing temporary file, `FtpStatus` needs to record which of the chained commands failed. If RNFR (command 0) is refused, the temporary file is gone and falling back would hide a real problem. I fall back only when RNTO (command 1) fails with a reply of 500 or above. In that case I set `m_bRenameOverRefused`, tell the user once, and from then on use the old direct or `#.txt` path, now moved into its own function. The message box moves into `UploadFile`, so it still appears exactly once whichever path was taken.

Two smaller points. `Delete` loses its second argument, and this file's calls change to match. In `CreateServerFolderPath`, the common case is that only the last level is missing, so I try one MKD of the whole path before walking the parts one by one.

Tests should check the following. An unreachable host is attempted once and is then skipped by the skipping connect, but not by plain `Connect`. A successful connection clears the remembered failure. Two concurrent uploads use distinct temporary names. A failed transfer leaves no temporary file and keeps the transfer's error status. A 5xx RNTO refusal switches to direct upload and stays switched. An RNFR refusal reports failure without falling back.